Today the remote control publishes the person's exact away dates and the played file's path to the broker. Both reveal private things about the household. They should be published only when the person asks for details. When that choice changes, the retained away and last-play topics should be republished in the matching form, so the broker never keeps the stale version.

Right now SetAway writes AwayJson straight to the retained away topic, and Played writes LastPlayJson with the path straight to the last-play topic. The class keeps neither value. So when the person flips publishDetails in Apply, nothing can be sent again, and the broker keeps whatever form was last published. Filtering only at publish time would leave those stale retained messages in place. To fix that, the class needs to remember the current away span and the last PlayReport together with its noise name. I'll add away_ and lastPlay_ members, plus KeepAway and KeepLastPlay, which rebuild the payloads from those members using settings_.publishDetails.

Start calls KeepAway after it loads the settings. Apply calls both helpers, and KeepDiscovery, when the details choice changes. KeepLastPlay has to do nothing if nothing has played this run. Clearing the away span should still take the topic off the broker. The test should check three things: the path is missing by default; the away topic reads only "ON" until details are on; after Apply with publishDetails set, the topic carries the dates and the last play carries the path again.